The startup items list misses services that the user enabled from a package, for example with `systemctl --user enable` on a unit shipped in /usr/lib/systemd/user. The same goes for such services enabled for all users. When the package is later removed, the dangling enabling link is a leftover that should be shown and removable. Separately, the user's own startup folders are hard-coded to ~/.config, while the desktop and systemd follow $XDG_CONFIG_HOME. Both gaps mean the list disagrees with what actually starts at login, so people cannot see or clean up what really runs.

Today the header's documentation describes the user scope as only the files directly in <home>/.config/autostart and <home>/.config/systemd/user. The all-users scope is autostart plus userUnits, minus the files a user file overrides. In the implementation, userAutostart and userUnits build their paths from home + "/.config". A unit enabled from a package's folder lives nowhere we look: only a symlink in a "*.wants" folder points to it. So a package service that is really started at login never appears. When the package is gone, the dangling link is invisible and cannot be removed either.

For the folder location I mean to use sys::configFolder(home) in both helpers. It probably honours $XDG_CONFIG_HOME only for the user's own home and falls back to ~/.config when the variable is unset or relative. The list and removal contracts both need rewording in terms of <config>.

For enabled units, I will add a Machine field, packageUserUnits, set to systemd's user unit path after userUnits. These are the /usr/local and /usr share and lib folders, and the field stays overridable for tests. Any service link in a non-link "*.wants" folder of the scope's unit folder whose unit file is in neither scope folder becomes an item. The item is the link itself, read through it. If the link leads nowhere, the unit is looked up by name on <data>/systemd/user and then packageUserUnits, with an instance mapped to its template. If nothing is found, it is a leftover whose program is the missing target. One alternative is to list the package folders' units directly, but enabling is what makes them start, so the link is the right item. For all users I exclude the base system's units the same way the system scope does. That needs baseUnits to take a kind ("system" or "user") so it can match /systemd/user/ lines from dpkg's lists.

Removal must now accept an enabling link directly in a "*.wants" folder of the user's unit folder. Such a link leads elsewhere by nature, so the "link leading out of its folder" refusal cannot apply to it. Only the link moves to the Trash, never its target: the user's own unit file at most, never a package's. Edge cases: a "*.wants" that is itself a link is not followed. The first link of a name stands. A relative target is resolved from the link's folder. The all-users links are never leftovers of the user's.

Tests should cover three cases. First, $XDG_CONFIG_HOME moved, unset, and relative, with the items found in the matching folder each time. Second, a package unit enabled by a link and listed as that link. Third, the same link dangling: a leftover unless a unit of its name remains on the path, and removable by moving only the link. They should also pin down that all-users links exclude base units and are never the user's leftovers. The test fixture gains packageUserUnits pointing into the temp home.